When the stored "Count Raions" value is damaged and very large, such as 0x7fffffff, district lookups and loading stall: every caller waits while values that do not exist are probed one by one. The district settings should stay fast regardless of the stored count. The entries actually present should still be found and loaded in index order, and the first matching prefix should win, just as it does today with a sane count.

FindRaion and LoadRaions read the raion list from the registry section. They are driven by the "Count Raions" dword and probably walk every index from the first up to that count, reading a value named RaionN for each. With a sane count that is cheap. With 0x7fffffff it means about two billion registry reads per call, and FindRaion runs on every lookup, so the application appears to hang.

I don't want to clamp the count to some arbitrary ceiling, because a real entry such as Raion2000000000 lies within the stored count and should still be honoured. Instead I'll enumerate the value names that actually exist in the section. I parse each name as "Raion" followed by an index, keep the ones whose index falls inside the count, and sort them by index. The cost then scales with the number of stored values, not with the count. The matching details need care. The prefix should match case-insensitively, since "raion2" has to resolve to index 2. A name whose digits are not in canonical form, like "Raion02", must be skipped. Otherwise it would be a second index 2, and its empty code prefix would match everything. Sorting has to be numeric so that 2 comes before 10.

The test should write a huge count, a few sparse entries that use mixed case, an index with a leading zero and a very distant index. It then checks that FindRaion keeps first-match-in-index-order semantics: "41" gives Четыре even though the distant entry has an empty prefix. It also checks that LoadRaions returns exactly three rows in the order 2, 10, 2000000000, and that everything finishes in under two seconds.